The archive-and-copy test for the gate fragment mixes two separate claims in one group round trip. It checks that all properties survive, and it also checks that a web-service reference to a node outside the archive reads back as none. A failure there does not say which claim broke. The dangling-reference behaviour should be checked on its own, so the group round trip covers only references that can be resolved.

Today the test sets the web service on the gate before running `PlinthRoundTripAll` over the target and the gate. It then expects `storedWebServiceInProject()` to be null, because the service is never archived. That same round trip also checks the target reference, the clip containers and the password-providing clip. So one scenario covers both "references inside the archived set resolve" and "references outside it come back as none". If the group helper ever handles an outside reference differently, for example by warning or failing, it could break the property checks that have nothing to do with it. I probably also want the group round trip to contain only well-formed, self-contained references.

My plan is to stop setting the web service before the group round trip and drop the null expectation there. After those checks pass, I set the service on the gate and run a single-object `PlinthRoundTrip<QBTGateFragment>` on the gate alone. I assert that it decodes and that `storedWebServiceInProject()` is null. The copy check still runs afterwards, and since the service is set before `copyObject()` in both the old and new order, the object it copies is in the same state. I still need to look at whether the single-object helper, like the group one, treats unresolved references as none rather than as an error.